The capacity test for PendingTransfers is slow. It remembers one record at a time until the store is one past full, and every remember rewrites the whole file, so the cost grows with the square of the capacity. The test should get through quickly and still prove that the oldest record is dropped and the newer ones survive a reread.

Today the test builds a PendingTransfers on an empty file and calls remember for keys 0 through capacity, asserting each one. Since each call persists the full list, the test writes that file capacity-plus-one times with a growing payload. Only the final overflow matters here, so I can write a full store straight to disk in one step: a JSON object whose "transfers" array holds capacity entries, each with "key" and "name". Then I open it and remember a single extra key. That keeps the path under test, eviction on remember plus persistence, and drops the setup cost.

The risk is a vacuous pass. If my handwritten JSON doesn't match what the class reads, the load comes back empty and key 0 reads as nullopt anyway. So right after loading I assert that nameFor(keyNumber(0)) returns aName, which proves the file was parsed. The format should still be checked against the writer. The keys come from keyOf over a null QUuid and a number, and aName is a fixed string; I splice both in raw, so this relies on neither containing characters that need escaping. The existing reread expectations stay as they are.